Some size and offset arithmetic is done in 32-bit unsigned or int before it is widened to size_t. For large images, for example a work estimate of rows × channels × taps, the product can wrap and give wrong results. These sums should be computed at full width throughout.

In AcrossPass the work estimate passed to ThreadsFor is rows * C * taps.total. rows is unsigned and C is an int template parameter, so the multiply happens in unsigned 32-bit before any widening. For a tall image with many channels and a wide kernel it can wrap and come out small, and ThreadsFor then probably picks too few threads. Casting only the result would not help, because the wrap has already happened. The fix is to widen the first operand to size_t so the whole chain is evaluated in 64 bits. That is the same pattern being applied elsewhere: size_t(4) * x in the pixel readers, size_t(256) * 1024 in the block-size sums, size_t(r) * C in Across.

I leave the argument order and ThreadsFor's signature alone. ThreadsFor probably takes a size_t or wider work count already, but I should check its parameter so the widened value is not narrowed again at the call. A test should use a rows × C × taps product above 2^32 and check that the thread count still scales with the requested threads instead of collapsing.